The C++ sources of the native extension modules are not laid out the way our formatting style now asks. Lines wrap earlier than the agreed width allows, and trailing comments sit two or three spaces after the code instead of one. Every file needs bringing into line with the current style, including the shared frame headers, the function type and the per-module bodies. Until then, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. Nothing about behaviour should change.

The code today was formatted under an older, narrower line width and with extra spacing before trailing comments. In this file, that shows up in several places. The condition in check_registered is split over three lines. The call to compat::new_code in make_code is wrapped one argument earlier than it needs to be, and the Ref::steal(function_new(...)) in make_function breaks after the equals sign. The comments on the NativeFunction fields, on stack[nargs + k] in func_call, and on the two static PyTypeObject initialisers all sit several spaces off the code. The other sources have the same symptoms: the backslashes in the FRAME_STRINGS and FRAME_STRING_IDS macros stop short, and the traceback line enums use wide comment gaps.

The cause is not in any single file. The configured style has moved on, and the sources were never reformatted to match it. The cleanest fix is to run the formatter over the whole set of extension sources in one pass. Hand-editing the lines that happen to bother someone today would leave the tree half-converted, and the next person to save a file would still pick up stray churn. Doing it as a single, purely mechanical change also keeps it easy to review: every hunk should be whitespace or line-joining only, with no token changed.

One effect needs care. PyObject_HEAD expands to a field declaration but is written without a semicolon, so the formatter reads it as part of the next declaration. It therefore puts it on the same line as vectorcallfunc vectorcall, and the comment column of the whole struct shifts to follow that longer line. The struct compiles exactly as before, because the preprocessor does not care about the line break. It does read worse, though. Probably the style configuration should learn that PyObject_HEAD stands as a statement on its own, and I should look at whether the other object structs in the project hit the same thing.

The macro bodies are the other place to check. In FRAME_STRING_IDS, the enum is reflowed so that the LIST(...) COUNT expansion sits on its own line inside the braces. That is still the same token sequence, with the line continuations kept. I need to make sure every continuation backslash survives and that no line inside a macro ends up without one. A missing backslash would break the build and would not show up as a style problem. The same goes for the FRAME_STRINGS list, where only the padding before each backslash grows.

Some hunks change how a wrapped call is shaped, not just its width. Examples are the annotations initialiser in FINISH_WITH_RESULT, which now puts one pair per line, and the PyErr_WarnFormat arguments in check_version. These are only worth a glance to confirm that the argument order is untouched. The string literal in the warning must stay split exactly as it is, because the formatter does not rejoin adjacent literals.

For verification there is nothing new to unit test. The build must succeed with the same warnings as before. The existing test suite should pass unchanged, since no behaviour moves. Running the formatter a second time in check-only mode over the same files should report nothing, which shows the result is stable and gives CI something it can enforce from now on.